Screen numbers are written as bare literals like 1, 2, 3 and 4 throughout the code. A reader cannot tell which screen is meant without knowing the numbering. Comparisons against app.screen.screenNumber should name the screen they test for, so the intent is clear and a renumbering cannot silently miss a spot. Behaviour must not change.

In this file, OnDrawingScreen returns true when screenNumber is 1 or 2. Its comment says the stores hold the drawings of screens 1 and 2 only. IsolateRegion takes its XOR page-image branch only when screenNumber is 2. The same magic values are spread across the store code, the key table, the screen label and the block loader. So I'm replacing the literals with named screen constants everywhere at once, not just here. A local helper or enum in this file would leave the other files still comparing against raw digits. The names I'm using are kGridScreen for 1, kPageScreen for 2, kBlockScreen for 3 and kTitleScreen for 4.

The values must stay exactly 1 to 4. WriteWorkspaceCopies indexes unsavedScreen with screen - 1, and NextScreen wraps with % kScreens + 1, so both depend on the numbering. HexDigit(screenNumber) in the label also still prints the raw number. A test should pin down that OnDrawingScreen is true for screens 1 and 2 and false for 3 and 4, and that IsolateRegion still XORs the page image on screen 2.